The msgpack encoder's fast path for small ints, and the check for whether an offset is a plain non-negative int, read CPython's private int fields directly: the tag bits and the first digit. That ties the module to one private int layout. Both should give the same results using only the interpreter's published compact-int accessors, so the module stays correct wherever that private layout is not to be relied on.

Today `put_compact_int` masks the small-int bit out of `lv_tag` and compares the result with the tag for a one-digit positive value. When that matches and `ob_digit[0]` is below 128, it writes that digit as a single byte. Otherwise it calls `mp::put_int` on `PyUnstable_Long_CompactValue`. `offset_is_plain` likewise tests the sign bits of `lv_tag` against 2. Both depend on the private tag encoding. The layout-closed road status is probably being tied to whether the private layout is readable, so these int paths should not depend on it at all.

I will call `PyUnstable_Long_CompactValue` once and test it with a single unsigned comparison: cast to `std::size_t` and check below 128. A negative value wraps to a huge number and falls through to `put_int`. Zero now takes the one-byte path. Before, its tag failed the one-digit test and it went through `put_int`, which probably also writes one byte, so the output should not change. The offset check becomes `CompactValue >= 0`, still guarded by `PyUnstable_Long_IsCompact`. Tests should pin down the encoded bytes for 0, 127, 128, -1 and a large compact value, and that offsets of 0 and positive values are plain while negative ones are not.